When a project line is opened and it cannot be marked as in use, it opens consult-only and gives no sign why. The user can't tell this apart from a project that someone else is editing. The cause is written to the system log, but the user sees nothing. What is wanted is a warning naming the database for that case only. A project that is already in use elsewhere should still open quietly.

Today, in Abre_Linea, I only call Reclama_Proyecto when gtProyecto.BSQZBLOQUEO is clear. Its result and the flag then go to Edita_Linea, which decides gbSoloLectura. When the screen is read-only I set BSQZBLOQUEO to true. That write is the problem. If I test the flag again after that point, I can no longer tell "already in use elsewhere" from "our claim failed". So I read the flag once, before anything changes it, into a local enUso. I use that local both for the claim and for the later check.

The warning goes out only when the line is read-only, was not in use, and the claim stayed Reclamo::Fallo. Other read-only outcomes stay silent, such as a project in use elsewhere or whatever Edita_Linea decides from BSQZIDPRO or a non-failed claim. I show the message after Muestra_Pantalla, so it appears over the screen that has opened. It uses the line's title and text 5050 followed by the database name. This matches the form that the account and export warnings in other forms probably use. Text 5050 has to exist in the resource table.

A test should force the claim to fail, for example with the database held exclusively by another program. It should then check three things: exactly one warning with that title and text, the screen opened consult-only, and the cause written once to the log. A second case should mark the project in use beforehand and check that no message appears.